The hint window borrows its coin-row handling from the explanation window: it includes that window's header and calls three of its static helpers. These helpers show slots from a breakdown, take the shop's coin pictures, and toggle a border on click. That couples two unrelated dialogs. The shared coin-row behaviour should live on its own so that both windows can use it. Neither window should depend on the other, and behaviour must not change.

Today ExplanationWindow exposes ShowCoinRows, TakeShopCoinPictures and ToggleBordersOnClick as statics. Each takes the DesignedControls and a RowSlots table. They rely on a file-local kRowNames table and a Slot helper, which treats the 1000-yen note as a single picture and every other row as an array from element 0. HintWindow calls all three with shop::kHintSlots, so it has to include explanationwindow.h. The header comment even admits the class "also keeps the coin rows that the hint window shows". I'd move the row names, Slot, and the three operations into a small CoinRows helper built from the controls and the slot table. Then each call becomes CoinRows(m_controls, slots).Operation(). A free-function namespace would also work. Binding the controls and slots once makes the call sites shorter and keeps the two arguments from drifting apart.

The explanation header can then drop its shop/coinbreakdown.h include and the static declarations. Both windows include coinrows.h instead. The semantics have to be kept exactly. Slots missing from the design are skipped. Only kinds 1, 2 and 4 take the Money pictures. Visibility is slot < shown[kind], and the borders are left alone. A test should check that the hint and explanation rows show the same slots, pictures and border toggling as before.